The result stamp's "HA JUGADO DURANTE" line works out the time played from the game's start date and time and its end date and time, taken from the time of day. If the clock is set back during a game, it shows the wrong length. The stamp should show the real time played, as the other report already does with the tick count.

Right now the header declares two overloads of Texto_duracion. One takes a start date and time and an end date and time from the clock. The other takes milliseconds. Dibuja_sello uses the first, passing the window's Fecha_inicio and Hora_inicio with an end date handed down through Ver_informe and Hora_fin. That measure follows the wall clock, so changing the clock changes the reported length. I could patch the date-and-time version to handle those cases, but it would still trust the clock. Measuring on the tick count, like the other report, avoids the problem and leaves one duration function.

So I drop the date-and-time overload and the QTime include. Dibuja_sello and Ver_informe now take int64_t jugado_ms through the view interface, the real window and the fake one. The caller that computes the end still needs a look so it can pass the ticks. The stamp test should give a value with a half second, an hour, fifteen minutes and ten and a half seconds, and check that only whole seconds appear.